Four indices for hexagonal cells do not stay switched on. If I turn them on in the simulation or orientation tab and then load a non-hexagonal phase, the box switches itself off. When I return to a hexagonal phase I get three indices again and have to switch it back on. The two tabs also keep their own copies of the choice, linked only through each other's checkboxes. I want one setting that I can change from any tab and from the lattice panel. It should be remembered while non-hexagonal cells fall back to three indices, and come back on its own with the next hexagonal cell.

Today `SimulationPanel::setPhase` calls `m_fourIndex->setChecked(false)` whenever the new cell is not hexagonal and the box is checked. That fires `toggled`, so the off state goes through the same path as a user click. Nothing remembers that the user wanted four indices, so nothing can restore them later. `OrientationPanel::setCurrent` does the same in its own code. Form1 finds both checkboxes by object name and connects their `toggled` signals to each other, so an automatic switch-off in one tab also switches off the other.

The fix is to separate the choice from what is shown. Each panel keeps an `m_fourIndexWanted`, and the checkbox shows `wanted && hexagonal`. When a phase change or a call from the model moves the checkbox, I block its signals. A click is then the only thing that emits the new `fourIndexToggled`, and Form1 forwards it to `MainModel::setFourIndex`. The model's `fourIndexChanged` is connected back to both panels' `setFourIndex`, and the lattice panel gets its own checkbox on the same model setting. I could keep the findChild wiring and add a third checkbox to it, but the object names would be a fragile link. A cell change would also still overwrite the user's choice, because any programmatic `setChecked` goes out as a change.

In the simulation panel there is a subtler problem. `zone()`, `showZoneFields` and the T check in `recompute` decide the notation from `m_fourIndex->isChecked()`. When the user clicks, the box is already checked by the time `setFourIndex` runs and calls `zone()` to remember the current zone. The three boxes that still hold u, v, w would then be read as U, V, W together with a T that was never entered. The notation should instead follow what the boxes actually hold. The T box is visible exactly while they hold four indices, so I read `m_zoneT->isHidden()`. I use `isHidden` rather than `isVisible` so the answer is right even while the tab itself is not on screen.

I split out a `showNotation(shown)` step. It sets the T box, the caption and the fields from the checkbox state after the state has changed, and `shown` is captured beforehand. Both `setFourIndex` and `setPhase` use it. In `setPhase` I capture the zone before touching the checkbox and only act when `isChecked()` differs from `wanted && hexagonal`. Switching between two hexagonal phases, or between two non-hexagonal ones, then leaves the fields alone. The orientation panel gets the same pattern in a `showFourIndex`. It calls `updateOrientation` itself when the shown state changes, because the blocked signal no longer triggers it.

Edge cases. The model may call `setFourIndex(true)` while the cell is cubic: it only records the wish, and the checkbox stays off and greyed. A click in a tab sends the value to the model, which echoes it back to every panel, including the one clicked. That echo should be a no-op, since the checkbox already matches and the signals are blocked. Whether the model emits `fourIndexChanged` only on a real change still needs a look, so the echo cannot turn into a loop. `fourIndex()` now means "shown now", and the header comment should say so.

A test should pin down several things. It switches four indices on with a hexagonal phase, loads a cubic phase, and checks that three indices are shown and that the model setting is still on. It then loads a hexagonal phase and checks that four indices come back showing the same zone. It clicks the box with a zone entered and checks that `zone()` is unchanged across the switch. Finally it toggles the lattice panel's box and checks that both tabs follow.